In the gain grid, each cell's gain in dB is drawn in the application's default font, and three-digit gains spill out of their cells. The values should use the window's own smaller font so every gain stays inside its cell.

Today PaintValues fills the buffer with windowColour, prepares a QPainter and draws each cell's gain centred in the cell. It never sets a font, so the painter uses its own default: black pen, application default font. That font is larger than the one the gain manager window uses, and three-digit gains probably overflow the cells. The painter on a QImage doesn't inherit any widget's font, so the caller has to pass one. Rather than hardcoding a point size inside the painting code, I pass a QFont into PaintValues and call painter.setFont with it. Then the widget supplies its own font().

In the header I default the new parameter to QFont(), so other callers still compile and still get the default font. I'll update the header comment to say the gain is drawn in the given font. In TNetworkGainManager::pbValuesPaintBuffer I pass font(), with a comment explaining why. The pen stays the painter's own black. A test should paint into a QImage using a distinctly small font and check that a three-digit gain's pixels stay within its cell rectangle.